The receiver wrappers report success whatever happens on the serial line. Tuning, setting a mode, writing a memory channel, setting the clock or line output, and applying a stored setting or memory record all return true. They also tell the panel the new value even when the command never reached the receiver. A lost line therefore leaves the panel showing settings the radio does not have, and callers cannot react to the failure. Each of these operations should report whether the receiver actually got the command. The display should change only for settings that were really sent.

Today the AR7030, RX-320 and JRC wrappers call the low-level setters as fire-and-forget. tune checks inRange and then calls setFrequencyA and returns true. writeMemory, setClock, setLineOutput, setTimerRelay and rttyOff do the same. setModeLetter sends mode, bandwidth and AGC and returns the full ModeSetting. Each applySetting interleaves a setter with a show() call and ends with true, so the panel is told about every value regardless. The low-level classes, such as clsNRD545 and clsNRD535, are now returning bool from their setters and only emit their Changed signals when bracketedCommand or send succeeded. This layer has to carry that result upward. The AR7030 and RX-320 classes probably need the same bool setters; I still need to check them.

The simple operations become direct returns: inRange(...) && setFrequencyA(kHz), and likewise setMemory, setRxClock, setLeftauxlevel, setLinelevel, setTimerrelaysonoff and setRttyOnOff. For applySetting I want each show() gated on its own setter succeeding. The chain should stop at the first failure, because once the line is gone there is no point pushing the remaining commands. A small helper, shownIfSent, takes the setter's result as an argument, shows the value only if it is true, and returns the result. Chaining those with && keeps the original order of commands, which matters on the AR7030 where the pass-band shift must go after the mode. Evaluation stops at the first false, so later settings are neither sent nor shown.

setModeLetter is trickier. The caller uses the returned ModeSetting to know what the receiver now has. I'd rather not return nothing just because a bandwidth or AGC command failed after the mode went through. So sentOnly returns nullopt when the mode did not reach the receiver, and otherwise drops the bandwidth or agcspeed fields whose commands failed. It takes callables so the mode is sent first and the optional fields are only sent if present. That keeps the NRD-535 behaviour, where bandwidth and AGC may be absent. On the NRD-545, only the mode is sent, so setModeLetter fails outright when setMode fails.

Memory records: the AR7030 sends frequency, mode, bandwidth, shift and either BFO or squelch (keepsBfo decides). It shows Refresh only when all of them went through. The RX-320 returns false before any show() if any of its four commands fail. The JRC path returns false before reporting the Record change if setRxStatus fails.

The NRD-545 applySetting has edge cases. ECSS modes 7 and 8 send setMode(4), wait the Delay(100), then setEcss. The mode counts as sent only if both went. I keep the delay unconditional to match the existing flow. The AGC is skipped for modes from 4 on, and that branch still counts as success, so the final expression is s.mode >= 4 || shownIfSent(...) for the AGC. The attenuator goes first and a failure there returns false before anything else is sent.

Tests should use a port stub that fails on a chosen command. Check that tune, writeMemory and setClock return false when the line drops. Check that applySetting stops at the failing setting and that the shown callback received only the earlier values. Check that setModeLetter returns nullopt when the mode fails, and a setting without a bandwidth when only the bandwidth fails. Check that the NRD-545 ECSS path fails when setEcss fails, and that modes 4 and up succeed without any AGC command.